The pairwise population table and heatmap report only the exact-test P values for each pair. Users comparing populations also want a measure of how differentiated each pair is, namely the F-statistics (theta), alongside the P values. Each per-locus row of the pairs table should gain the columns fis, fst, fit, fst_num, fst_den, fst_low and fst_high. The heatmap should show each pair's theta as well as its P. A pair with no estimate should say so plainly and not be dropped.

Today each per-locus row of the pairs table has 13 fields. The heatmap test expects 6 tooltips for the four test populations, one per pair. Three of them end in ": not tested", one for every pair involving population 4. One tooltip for the third pair starts "a 3 × Bee: P = ". The grid draws only one triangle, so half of it sits empty. That empty half is the natural place for theta. P goes above the diagonal and theta goes below it, so a pair (a, b) has its P at row a, column b and its theta at row b, column a. I prefer this to a second plot: the reader sees both numbers for a pair in one picture, and no cell of the grid is wasted.

On the table side, formatPairsTable needs the F-statistics passed in. It appends the seven F columns after the locus fields for tested and untested rows alike, so every locus row grows from 13 to 20 fields. The byte-for-byte golden comparison against earlier versions has to strip these new columns, together with the method column. The scripted header expectations also change.

For this test, the row field count becomes 20. The heatmap should have 12 tooltips. Three still end in ": not tested". Three end in ": no estimate of θ", probably the pairs with population 4 again, though I only count them. The third pair must have both a "P = " tooltip and a "θ = " tooltip, which shows that this pair appears on both sides of the diagonal.